The stock search reads every item in the stok table for each query, so it gets slow as the catalogue grows. Searches should narrow to the few items their words can match while returning exactly the same rows in the same order as today. There should still be a way to run the full scan, to check results against it.

Today SearchStock turns the folded words into one exact condition per word, using WordCondition, and runs them over all of stok. Nothing narrows the rows first, so every search is a full scan. I plan a trigram index over a text that joins the search text, a compact copy of it with blanks and separators removed, and the code key. That text covers every way a word can match. The index only yields a superset; the existing exact conditions still decide and still set the order. The results cannot change as long as no row that truly matches is ever dropped.

Words shorter than three characters give no trigrams. If no word is long enough, there is nothing to narrow with, and the search scans as it does now. I keep the scan reachable through a new SearchPlan parameter that defaults to Indexed. That gives tests a reference to compare against: same codes, same order. The tests should cover Turkish letters, numbers written with separators, code prefixes, LIKE wildcards and quotes. They should also check edits and deletes of items, and a database that existed before the index, which orders schema step 2 has to fill.